The spelling recall window has three problems. If the word bank refuses one word while saving, the other words are still written and an error appears, so the bank ends up half-updated. A long word either gets cut off or forces the window wider. The window also keeps its queue in a list that belongs to another form. I want one of two outcomes on save: every word is stored, or nothing is changed and one error message appears. A long word should show in full inside the current window width. Words that were never tested, with an empty type or "未知", still need to be asked about and saved when answered.

Today `FormActivate` fills the public form's `P_LVtest` tree through `PRefreshListView` and deletes the rows that are not due. It then copies the remaining rows into a `TPRecallQueue`. After that the form keeps the tree and the queue in step by hand. `showRowInList` copies test date and master type back into the tree. A forgotten word gets cloned into the tree at each position `forgotten()` returns. `m_recallIndex` follows the queue's own index and is -1 while the queue is being built. The panels are switched by scattered `show`/`hide` calls. `Panel5` in particular is toggled in four places, and `BitBtn5Click` advances with no check of where the learner is.

The save is where the real bug is. `PSaveRecallResults` deletes every tree row whose last-tested date is not today. It then writes each result row with two separate `PUpdateOneDataFromTable` calls. Each row has its own `EngineError` catch, which shows "词库更新失败" and moves on. So if the bank refuses "b", "a" and "c" are still written, and in principle a row could have its date written without its master type. The existing test even pins this partial outcome down. What I want is one write for the whole save that fails as a unit. I'll have the session produce the write set with `writeBack(PCurrentTable)` and pass it to `PWriteBack`. I still need to confirm that `PWriteBack` runs the write as a single transaction and shows the critical message exactly once.

I could keep patching the tree-plus-queue pairing, but the tree is only a mirror. It is shared with another form and is the reason for `rowOf`, the clone logic and the `ModeCol` column lookups. Instead I'll read the table directly with `PReadWordRecords` and move the logic into a `TPRecallSession`. The session owns the rows, the index and an explicit phase: Empty, Asking, Judging, Told or Over. Each button becomes a session transition followed by `render()`. `render()` derives the visibility of the four panels and the progress bar from the phase. `BitBtnRightClick` acts only in Judging and `BitBtn5Click` acts only in Told, so a stray click does nothing. An Empty phase shows the existing message and leaves every panel hidden. Over closes the window. The header changes to match: `session()` replaces `queue()`, and `PRecallIndex()` now reads the session index, so the old -1 building state goes away. Other callers of `queue()` still need a look.

`hasResults` currently takes today's date. The session gets the date at load time, so `hasResults()` needs no argument. Words with an empty master type or "未知" should count as answers of today once they are recalled, and then close should ask "是否存档？" and save them. That has to hold inside the session's due and result rules.

For long words, `LBWord` gets an Ignored horizontal size policy so the word cannot widen the window. `fitWord` starts at 20 points and steps down, no lower than 6, until the text's horizontal advance fits the contents width minus margins. It runs after every `setText` and on `resizeEvent`. Because it always starts again from 20, a window that grows gives the font back its size.

The tests read the queue from `session().rows()` instead of the tree. The refusal test becomes parameterised over the first, a middle and the last word. Each case checks that a bank snapshot is unchanged, that exactly "是否存档？" and one critical "词库更新失败" appear, and that the form closes. I'll add a case where right answers on an imported word with an empty type and on a cleared "未知" word are asked about and saved.